When `mcp adopt` records that a server should go to every agent, the server's `[mcp.<server>]` table in kelvaro.toml can still carry an old `agents` list, which keeps restricting it. Adopting for all agents needs a way to drop that restriction, while the rest of the file stays as written.

Today `save_server_settings` only replaces the `agents` array when an `agents` vector is passed. When it is absent, any existing `agents` key stays untouched. That suits "record a tweak, leave scope alone", but it makes "share with everyone" impossible to express: a stale list from an earlier adopt keeps limiting the server. Writing an empty list would probably mean something different, likely no agents at all, so the key itself has to go. I'll add a `share` flag, defaulting to false in the header so existing callers are unaffected. When `agents` is absent and `share` is set, I call `toml::remove` on the table's `agents` key. A given `agents` vector still takes precedence.

The header comment needs to describe the new flag. The caller is probably the adopt path reached through `c.all` in the dispatcher, and it still needs a look. Tests should check three things: an existing `agents` list is removed when `share` is set, with comments and tweaks kept; nothing is written when the key is already absent; and an explicit `agents` vector still wins over `share`.